Undoing or redoing a small edit that leaves a tree section's outline unchanged, such as retitling a topic, still walks the tree up to the edited run to find its topics. On large maps this makes undo and redo slower than it needs to be. Steps like these should find their topics directly and stay fast.

Today the step restore's tree planning starts from the section's root and walks the tree to reach the topics of the changed run. For a run that keeps its shape, meaning the same line count, depths, open or empty ends and identical end tags on both sides, the topics only change in place. The snapshot line writer can now record which topic each tree line belongs to. So when the snapshot index holds for the map's current shape serial, I can look topics up by section and line. Every line is checked: an end line must map to no topic, and an open line must belong to a topic that has children. I would rather fall back to the existing walk than trust an index that does not fit the run.

The header's Apply gains an index parameter, and each caller has to pass one. Because no topic moves, the index still holds after the step. What it does not track is markers: an update can make a topic show a custom marker, so the restore has to report that to the index. If PrepareUpdates or KeepCodes rejects the indexed plan, the plan's updates must be cleared before the walk runs. Tests should pin down three things: a title change through the indexed path, a fallback when the shape serial is stale, and a custom-marker change.